The app shows rooms and the speaker groups they play in, but the user cannot regroup them: there is no way to move a room into or out of a group, to pull every room into the active group, or to keep a combination of rooms as a preset and recall it later. Grouping should feel immediate in the UI, report failures, and make presets easy to recognise by name, so that a household with many speakers can be set up in one step.

The grouping-and-presets section of this class is empty today, public and private alike, so the controller owns groups and presets without offering any operation on them. I plan to add a per-room membership toggle, setMember, as a coroutine that changes `groups` locally first through moveLocally so the new grouping appears at once, and only then sends a single request to the room's own speaker. I will not wait for the speaker to confirm before redrawing, because that would make every toggle feel laggy. The refresh should wait 1.0 s and run only after the last membership change in flight, so that rapid toggles do not trigger a flood of reloads. Leaving a one-room group and joining the group a room is already in both do nothing. joinAll can send all its requests at once. apply, by contrast, must go one change after the other and refuse to start while another apply runs, which is what applyingPreset exposes.

Presets need a readable name: "Alle" when a preset holds every room (two or more), otherwise the room names joined by " + ", with a fallback when none of the rooms is known. Matching compares room sets regardless of order. Saving skips duplicates and stops at 9, and storePresets persists through the settings store. The simulator probably needs grouping actions installed. Tests should cover the optimistic move, error reporting, the debounced refresh, preset naming, the cap, and the apply lock.